When a sound file is closed, its media player and audio output are not freed right away. They stay alive until the event loop gets around to them, and the same happens when the file is dropped before another one is opened. Closing should free them at once. A file found unplayable, which ends from the player's own error signal, must still not crash.

Today `liberer_lecteur` always disconnects the player, stops it and calls `deleteLater`. That is needed in `echouer`, because the player's own signal is probably what got us there, and deleting it outright would pull the object out from under its emitter. `nettoyer`, however, runs when the file is closed, not from inside a player callback, so deferring there only keeps the old player and its audio output around longer than needed. Meanwhile the destructor has its own copy of the teardown, with an immediate `delete` and no `stop`. I want one teardown path where the caller says whether deletion is immediate or deferred. `echouer` defers. `nettoyer` and the destructor delete at once. I'll take the pointer with `std::exchange` so `m_lecteur` is null before anything on the player runs. The destructor now also stops `m_delai` and the player, which is harmless. I still need to check that nothing calls `nettoyer` from within a player signal, for example through a slot chain.

The header needs the small enum, the new signature, and a comment on `m_lecteur` saying only the unplayable case defers. A test should pin down three things. After closing, the player is gone without processing events. After a failure, it survives until the event loop runs. An error signal leading to `echouer` does not crash.